Starting the agent must not change permissions on an existing lock directory. Today, if the configured lock directory already exists, its mode is reset to 0755. When that directory is a shared system one such as /var/lock or /tmp, the sticky bit and write access that other programs rely on are lost. Only directories the agent creates itself should get 0755, whatever the umask. Also, when a symbolic link sits where the lock file belongs, the agent follows it and creates or locks the target. It should refuse instead and say clearly why.

Right now `LockProcess` calls `std::filesystem::create_directories` on the lock directory. If that reports no error, it calls `permissions(dir, 0755, replace)` and then clears any error from that step. `create_directories` succeeds without error when the directory already exists, so the chmod runs on pre-existing directories too. With enough privilege, a shared /tmp loses its sticky bit and world-write bit. The lock file is then opened with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0400. That open follows a symbolic link at the lock path, so the file created or locked can lie outside the lock directory.

The root issue is that `create_directories` does not say which path components it actually created, so I can't limit the chmod to those. I'll walk the path myself in a small helper in an anonymous namespace. It calls `::mkdir(..., 0755)` on each component, skipping empty parts and the root. Only when mkdir succeeds does it open that directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0755, which undoes any umask narrowing. If mkdir fails with EEXIST and `stat` says the path is a directory, it moves on untouched. EEXIST on a non-directory becomes ENOTDIR, and any other errno is returned as is. The caller keeps its existing `log::Fatalf` on error. I'm fine ignoring an `fchmod` failure, because the directory still exists and the lock can still work.

For the lock file I'll add `O_NOFOLLOW`. On Linux a symbolic link as the final component then fails with ELOOP. I'll turn that errno into a message that says the lock file is a symbolic link and the agent refuses to follow it, rather than the generic strerror text. Other errors keep the "open <path>: <strerror>" form. I capture errno right away, before any string building can change it. Intermediate components are still checked with `stat`, which follows links, so a lock directory reached through a linked parent keeps working.

Tests should cover four cases. First, an existing directory with mode 1777 keeps exactly that mode after `LockProcess`. Second, missing nested directories are created with 0755 even under a restrictive umask. Third, a regular file in the middle of the path gives a "not a directory" failure. Fourth, a symbolic link planted at the lock file's name makes `LockProcess` return the new error, and the link's target is not created. Relative paths and a trailing slash probably need a quick check as well, since a trailing slash produces an empty component in the walk.